After a confirmed transfer or payment, each screen stores the outcome on its own: the transaction, any new target account, and the card's accessible flag. The rules differ from screen to screen, and some screens may miss steps. Persisting a confirmed operation should happen in the model, the same way for every kind of operation, so screens only show the result.

Today the NFT transfer controller's onConfirmCompleted casts the target to OMDeposit. It then calls WETransferSupport::storeConfirmed with a callback that adds an unpersisted target to OMDepositRepository. The card, IBAN and billing screens each repeat their own version. The card screen also marks the source card accessible. The IBAN screen sets the deposit type and IBAN only at save time. Billing builds an OMTransaction record by hand. Each model now gets recordConfirmed. OMTransaction stores an unpersisted target in the card or deposit table, chosen by its type, and then stores itself. takeOverConfirm marks the card accessible. Bill and loan payments build their own history record.

With that in place, the NFT controller stops storing anything and no longer needs the OMDepositRepository include. It keeps the cast target only for the showSuccess ownership check. The IBAN screen has to fill in its new deposit when it creates it. Something must still call recordConfirmed after a confirm; that caller needs a look. A test should check that a confirmed NFT transfer to a new deposit stores both the deposit and the transaction exactly once, and that an already persisted target is not added again.